Checking whether a file exists is slow the first time a folder holding thousands of files is read. Listing it costs a separate string allocation for every name, plus its folded copy, then a full sort before the first lookup can run. On some systems, finding out whether each entry is a regular file may also cost an extra system call per name. The answers must stay exactly as they are: an exact spelling, a spelling that differs only in letter case, symbolic links, and missing or unreadable folders. Only the one-time cost of reading a large folder should drop.

Today `List` walks the folder with `fs::directory_iterator`. For every entry it builds a `TName` that owns two `std::string`s, the name as listed and its A-to-Z folded form, and asks `is_regular_file` for the type. It then sorts the whole vector by the folded name. A lookup does a `lower_bound` on the folded name and scans the run of equal folded names. If one matches the exact spelling, it returns that entry's `Regular`. If only other spellings fold alike, it falls back to `FileExists` on the path. If nothing folds alike, it returns false. For a big folder, that is thousands of small allocations and an n log n sort, paid before the first answer comes back.

I want to read the folder once into one buffer per folder. `Text` will hold each name followed directly by its folded form. Because ASCII lowering keeps the byte length, one offset and one `Length` locate both. The reading itself moves into a shared helper, `ShellHelpers::ListFolder`, which reports each name and whether it is regular. On POSIX it uses `readdir` and trusts `d_type`, calling `fstatat` only for links and unknown types. That avoids a stat per entry. The old comment argued that one sort beats hashing every name twice. With views into the buffer, each name is hashed only once, by its folded form. `ByFolded` maps that view to the first index, and `NextAlike` chains the other names that fold the same way. Lookups become a single hash probe, and no sort is needed.

The views must not be taken while `Text` is still growing, because appending can reallocate it and leave them dangling. So I fill `Text` and `Names` completely in the callback and build `ByFolded` afterwards, reserving its size first. When a folded name is already present, I link the new index in right after the first one. Order within a chain does not matter, since the lookup compares every spelling exactly. Indices are `std::uint32_t`, with `UINT32_MAX` as `NoName`. A listing with that many names or more is treated like a failed one, so a chain can never be confused with its end marker.

The lookup keeps the old meaning. It returns false when no folded entry exists. It returns `Regular` on an exact spelling. It defers to `FileExists` when only other spellings fold alike, because a case-ignoring file system may still resolve this spelling. On error, the missing-or-not-a-directory cases still mark the folder `Missing`, and anything else leaves it `Unlisted` with `Text` and `Names` cleared. One thing to watch: an error that arrives partway through a listing is now classified by its code too, where before any mid-listing error gave `Unlisted`. The helper's contract reserves the missing codes for a missing folder, but I should still check that in practice.

Elsewhere, the helper needs its declaration in the shared header and an implementation for every platform, with the non-POSIX one probably staying on `directory_iterator`. This file probably needs `<unordered_map>` and `<cstdint>` included, and may no longer need `<algorithm>` for this code.

Tests should pin down several cases:
- an exact name returns its type;
- a name that differs only in case goes through the `FileExists` fallback;
- a name with no folded match is false;
- on a case-sensitive file system, two names like "a" and "A" are each found with their own type;
- a symbolic link to a regular file counts as regular, while a dangling link or a folder does not;
- "." and ".." are never listed;
- a missing path and a path through a regular file both yield `Missing`.